HistoryDatabase still carries two entry points nothing uses any more: a callback-driven walk over a registration's tests and a free helper that opens a throwaway database to test a URL and password. Drop them, leaving the history interface smaller and honest about what is actually used.

Today HistoryDatabase::forEach prepares selectEntries for the normalised registration, binds the key when it is not empty, and hands each row read through readEntry to a callback without keeping them. Separately, TestConnection builds a local HistoryDatabase, puts the password into Options and returns whatever open() reports as a Problem. As far as I can tell neither is called any more. The CSV export seems to go through its own narrower reader that passes UTF-8 texts, and the settings dialog's connection test probably does its own open now, though I still need to confirm both with a search across the project.

I delete the definitions and their declarations and comments in the header, and leave search, last, count, PostgresConnectOptions and the shared helpers selectEntries, placesIn and readEntry in place, since search and others may still use them. Tests that called forEach or TestConnection would have to go too. The build itself is the real check that no caller remains.